The "Ping on by default." box in the zones area is not saved: its state is lost when the program restarts. It should be stored with the other settings. If storing fails, the box should go back to how it was, and the chat view should say the setting was not stored, as it already does for other settings.

Today the settings file path, ConfigPath, lives on ConfigPart. Any other part that writes a setting has to be handed a ConfigPart, as SetNameWidth is. The "not stored" message comes from postNotWritten, which takes the whole FrmMain, so a part like ZonesPart cannot reach either one. I could pass ConfigPart or FrmMain into the zones routines, but that ties the parts to each other. The parts already share Program as a virtual base. So I'll move ConfigPath onto Program and add a Signal<> notWritten there. FrmMain connects that signal to postNotWritten, the same way it wires lineToLog.

ConfigPath has to come off ConfigPart, or the member would be declared twice. SetNameWidth can then drop its ConfigPart argument, and its callers need a look. In the click handler, the box is already ticked by the time it runs. On a failed write I flip the value back without writing again. I should check that setting Value does not fire the click once more.

A test should pin down three things. A successful write stores the box's value as "0" or "1" under AutoPing and does not emit notWritten. A failed write restores the previous value and emits notWritten exactly once. SetNameWidth writes to the shared path.